When an INI file starts with two byte-order marks, or with a mark that an editor saved again as the letters "\u00ef\u00bb\u00bf", only the first mark goes. The first line then is no section header. Saving a setting rewrites the file without a mark, so the meaning of the file changes on the next read. Every such mark at the start should go.

Right now `decode` drops one UTF-8 mark. It reads the rest as UTF-8 when that is valid and falls back to Windows-1252 when it is not. A second mark, or the mark's bytes re-encoded as UTF-8 text, stays in front of the first line, so "[Laboratorio]" is not seen as a header. Writing produces Windows-1252 with no mark. What was text can then become a real mark on the next reading, and the first line changes meaning just because a setting was saved. I'll skip every raw mark at the start of the bytes before choosing the encoding. After a clean UTF-8 decode, I'll also strip any leading U+FEFF and the three-letter mark text. Together these cover mixed orders too.

The existing data-driven test gets new rows that all expect the same result as a single mark. The rows are two marks before Windows-1252 text, two marks before UTF-8, the mark saved as text, and the mark as text followed by a real mark. The header comment about reading should mention the extra marks.